The shared dialog look helpers (sand colours, dialog font, dialog column and button row layouts, command buttons, twips-to-pixels conversion) live under the builder's items area in namespace kv::items. The settings dialogs, the distribution dialogs and others reach into "items" just to look like the rest of the app. The helpers belong with the platform widgets, in the plain kv namespace next to BorderShape and WidgetHelpers. Every dialog should use them from there with unchanged appearance, so that dialogs no longer depend on the items module for general UI styling.

Right now frmCategorySettings includes "builder/items/DialogLook.h" and calls items::ApplySandColours, items::dialogFont, items::dialogColumn and items::buttonRow. It pulls commandButton and pixelsOfTwips in with using-declarations at the top of namespace kv. These are generic dialog-styling helpers, not item-specific. Keeping them under builder/items makes every settings dialog depend on that module. frmPrintOptions, frmCustomLabel, frmColorSettings and frmPrivateLabelText are in the same position.

I'm moving the header to platform/widgets/DialogLook.h and placing the helpers directly in namespace kv. Because this file already sits inside namespace kv, the unqualified names resolve with no using-declarations, so I drop them and the items:: prefixes. I'm not keeping a forwarding header or namespace alias in the old location. That would leave the wrong dependency in place and invite new callers to the old spot. The include order follows the existing alphabetical grouping, so the new header sits between BorderShape and WidgetHelpers. Behaviour is unchanged: same colours, font, layout, buttons and the 25-twip BorderShape.

Each of the other dialogs needs the same edit in the same step, or the build breaks. I still need to grep for any remaining items:: uses of these helpers and fix the build file entries for the moved source. I also need to check that no helper name now collides with something already in kv, such as a local commandButton in an anonymous namespace. No new test is needed beyond a clean build. An existing dialog smoke test, if there is one, should still find cmdOK and the other named buttons.